Most operands in an expression carry no leading sign, yet every one passes through the full unary rule on the hot path of the parser. The unsigned case should cost as little as possible, while signed operands, error positions and nesting limits behave exactly as they do today.

Right now Parser::Unary checks for a '+' or '-' punctuator and returns Power() straight away when there is none. The same function also holds the sign handling: it records whether to negate and the token's start position, calls Enter() and continues from there. Because that body is fairly large, the call from Binary is probably not inlined. Expr is only a one-line wrapper around Binary(kAddLevel).

I am moving the sign handling out into its own member, declared in the header next to Unary. Unary then shrinks to the sign test plus a call, and I mark it and Expr inline. Both calls should then fold into their callers, and the bulky code stays out of line. I prefer this to compiler-specific force-inline attributes or to merging the sign logic into Binary, because the grammar functions keep their shape.

An inline definition in a .cpp file is only visible in that translation unit, so I still need to confirm that Expr and Unary are not called from other files.

Tests should pin down unchanged values and error positions for plain, signed and repeatedly signed operands such as "--x". Deep sign chains should still hit whatever limit Enter() enforces.